Several lines in the side-by-side benchmark source, and in at least one other source file, no longer match what the project's code formatter produces. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these files, format checks flag them, and unrelated edits pick up noisy whitespace churn. The benchmark should be brought back in line with the formatter's output without any change in what it measures, prints or exits with, so that a format pass leaves these files untouched.

The benchmark code works as it is. `CpuMs` sums schedstat over `/proc/<pid>/task`. `LinkedLibraryCount` runs the program with `LD_TRACE_LOADED_OBJECTS` set. The event loop waits for a non-override-redirect `XCB_MAP_NOTIFY`. `Print` builds a goal string from `measure.goal`. `MeasureKeys` holds a table of key sequences. `main` complains when no X display with a window manager is available. None of that needs to change. The problem is only layout. A handful of statements are wider than the configured column limit, or are broken at places the formatter would not choose, so a format run produces edits to this file.

The lines that need attention are easy to find. They are the range-for over `fs::directory_iterator` in `CpuMs`, the `listing` declaration in `LinkedLibraryCount`, the `mapped` boolean in the xcb polling loop, the `goal` ternary in `Print`, two entries of the key table in `MeasureKeys`, and the `std::cerr` message in `main`. Rather than hand-tune each one, I will apply the formatter and accept its output. Then the file is, by definition, what the check expects. A hand-made layout that merely looks tidy could still disagree with it.

The formatter's choices are a bit different from what I might pick by eye. For `mapped`, it breaks after the `=` and keeps `->override_redirect` attached to the cast, rather than dangling the member access on its own line. For `goal`, breaking after the `=` lets the whole ternary fit on one continuation line. In the `MeasureKeys` table, once the `Repeated(...)` call of an entry moves to its own line, the trailing integer also goes onto its own line. That looks odd next to the neighbouring entries that still fit on one line, but it is what the formatter emits for a braced list whose elements no longer fit, and I should not fight it. The `std::cerr` statement breaks before `<<` instead of splitting the string literal. That matters, because the message text the user sees must stay byte-for-byte the same.

There are no behavioural edge cases. Only whitespace and line breaks move. No token is added, dropped or reordered. The string literals, the format string in `std::printf`, and the numeric fields in the key table (the goals, repeat counts and trailing integers) keep their values. I should confirm this by checking that a whitespace-insensitive comparison of the file before and after shows no difference.

The same formatter pass also touches another file. There, a `setHorizontalHeaderLabels` call gets a new layout, and the array of channel field pointers is realigned into columns. It makes sense to handle that file in the same change, so that the whole tree is clean at once. Other files may need the same treatment. I will run the formatter over the project rather than assume these are the only ones.

For verification, a test should pin down two things. First, the formatter in check mode reports nothing for these files. Second, the benchmark builds and behaves exactly as before: the same table columns from `Print`, the same error text and exit status 1 from `main` when the display is not ready, and the same key sequences sent in `MeasureKeys`. A build plus the format check in CI should be enough.